The startup test that checks which sprite sheets are loaded spells out its expected list as eleven separate strings spread over several lines. It is bulky, hard to scan, and a failure gives a long element-by-element dump. I want the same check, sheet numbers and file names unchanged, written as one short string that is easy to read and compare.

Right now the test walks `s.t.io.canvas.sheetRequests` and pushes a vector entry for each request. Each entry is the sheet number, a space, and the file name after the last slash. It then compares that vector with a braced list of eleven strings. The check is sound but wordy. Since other tests in this suite are being tightened the same way, I would rather build one string. Each sheet goes under its number, as in "0/background.bmp", followed by a space. The expectation then reads like a short path list across two literal lines. Keeping the slash, by taking the substring from `rfind('/')` rather than one past it, gives that look for free.

There is a catch. Before, a path with no slash gave `npos + 1`, which is zero, so the whole path was used. Now `substr(npos)` would throw. Every path requested here probably carries a directory, so that is acceptable, but it is worth knowing. Every entry, the last one included, ends in a space, so the expected string must end in one too. The test still pins the order and number of sheets 0 through 10 and their file names. Only the form of the comparison changes.